When Save on the joining panel is refused by the store, the sheet and the panel should be left exactly as they were. One way this happens is when the database file has been moved away under the program. Today the refusal should show a single error, but the failure path is not pinned down. Nothing may reach the file, and the segment and point counters must not move. The drawing, the cursors, X and the chosen shape must all stay put. Once the file is back, the same Save should store the segment. This must hold for every joining shape, including an arc about X.

Saving a joining segment touches several things before and during the store's commit. It hides the cursors and preview, writes the segment and its points, advances `LastSegNum` and `LastPointNum`, and inks the shape. It also ends the join (`JoinMode` back to 0), and for an arc about X it moves X and turns the shape back to Line. Much of the sheet code pairs `HideCursors`/`ShowCursors` or `HideCursorX`/`ShowCursorX` by hand. When the store throws in the middle, the matching show never runs, so the sheet is probably left with its cursors and preview off. The panel and counters may also be changed for a segment that was never stored. I need to check the save path for each of these.

The cursors can't be fixed by scattering try/catch around every command. I want scope guards instead: `CursorsHidden` and `CursorXHidden`, which show the cursors again on the way out whether the body returned or threw. `SkipX`, `ArrowKey`, `PlaceXAtPixel`, `FindPointNearX` and `SkipXUpLeftODownRight` move to them, and the join save should too. One subtlety is that showing the cursors also refreshes the status panel, which can itself fail when the store is gone. If a command is already failing, its own error must reach the user and the panel's failure is dropped. If the command went well, the panel's failure should propagate. The cursor test covers both cases.

For the rest of the state, the save has to leave `JoinMode`, X, the shape and the counters alone until the store has accepted the write. It also has to roll back anything partial, so another program opening the file finds no new rows.

This test is for the SQLite sheet. I make the store refuse by renaming its file out from under it, which the store should report with the "database file gone" message wrapped in the exception box text. It loops over all four shapes with `ArcAngle` at 90, because the arc is the shape that moves X once inked. For each shape it snapshots the bitmap, X and the seg/point counts before pressing Save. It then checks that exactly one error prompt appears, and that the counts, `LastSegNum` and `LastPointNum` are unchanged. A shared `ExpectJoiningAsBefore` checks the picture, X and shape, and the Firebird sheet test will use the same helper with a failing disk.

After renaming the file back, I open it read-only with plain sqlite3 and count rows in seg and point. That shows nothing was committed behind the program's own view. Then the same Save must succeed: `LastSegNum` grows, `JoinMode` returns to 0 and the picture differs from before. That proves the panel was left usable rather than merely untouched.